The worker and end-to-end tests are harder to maintain than they should be. Quoting of paths is spelled out by hand in many places. The registry keys in the missing-log test are only deleted at the very end, so an early failed assertion leaves them behind for later runs. One reader case builds a 259-character path from the length of the temporary directory, so it depends on where the test happens to run. Some command-line cases overlap. I want these tests shorter and more uniform, with their cleanup guaranteed, and with the same behaviour still checked.

Many command lines in these tests quote a path by concatenating "\"" on each side. This happens for SelfPath() in the program entry and the watcher and restart probes, for the program path in the command-line cases, for the uninstaller in Product::Command, and for the root argument in the missing-log cases. It is easy to get one of these wrong and hard to read them. A single small helper that wraps text in quotes puts that pattern in one place. Each call site then reads as "quoted path, flag, quoted path".

The HasValue helper only wraps GetValue with a throwaway string. After I drop the long-line case it is left with one caller, the loop in FromStartToExit that checks UninstallString and DisplayName. I'd rather call GetValue there directly with a local data string and delete the helper. That loop is the only place that needs the check.

The long-line case in LinesAsTheReaderCutsThem sizes its file name as 259 minus the length of dir_ / "long\\". If the temporary directory is long, that subtraction on size_t wraps and the test breaks for reasons unrelated to the reader. The case also needs a registry value whose name is padded to make a 41-character entry. That is why kKey carries its "short, so that..." comment and why a leftover value needs its own check at the end. Dropping the case lets me delete the value it creates, its HasValue check and the comment on kKey. The empty-line and INI value-line cases stay. So does the junk loop with a non-ASCII string and a 2000-character line, which still exercises long input without depending on the path length.

In MissingLogOffersToRemoveTheKey, the DEMOAPP and Demo App uninstall keys are removed by two DeleteKeyTreeForTest calls after the loop. The ASSERT_FALSE near the top returns early if it fails, and then those keys stay in HKEY_LOCAL_MACHINE and can change the outcome of the next run. Scoped key objects declared next to the Product objects clean up on every exit path. I still need to check that the scoped type deletes the whole tree, as the explicit calls do, and does not just close a handle.

In the command-line table, the bare program case and the quoted-directory-with -C case overlap with the "last directory wins" case. I can fold the quoted directory, "D:\Demo App", into that case ahead of D:\B\. One line then covers a quoted directory with a space, the last directory winning, and the option ending the parse. The expected values stay path, D:\B\ and -c. I'm aware that an uppercase -C option and a program with no arguments are then no longer checked by those two rows. The "-C" row still exists, but as a program name, so I should look over the remaining table before settling on this.

The remaining edits keep the same behaviour. When writing the log, a substr for the unended last line replaces the resize plus write, so log is not modified after it is built. In EveryKindAndTheDialogWhileAProgramRuns, the line list goes into a named Lines variable before Run, so the expectation of positions 9, 18, 27, 36, 54, 63, 90 and 100 fits on one line. None of the expected positions or outcomes change. The tests should pass exactly as before, minus the dropped cases, and leave no keys behind when an assertion fails early.